The Python docstrings for the tone and two-tone intermodulation measurements leave out the facts users need to read the results correctly. The IMD docstring says "second- and third-order products" without naming which frequencies are measured, and it never says what the dBc figures are relative to. The tone docstring does not say where the fundamental can be placed or what happens when it lies too close to DC or fs / 2. It also does not say how THD reacts when harmonics fold onto the fundamental or how much noise THD picks up. Users hit these cases and get numbers that look valid but are wrong, with nothing in the help to warn them. The docstrings should state these limits plainly, with concrete example figures.

Today kImdDoc describes the measurement only as the two strongest separable tones, their second- and third-order products folded into the band, and the intercept points. The struct-sequence field docs for imd2_dbc and imd3_dbc say "second-order product, dBc" and "stronger third-order product, dBc". Neither says which second-order product is measured, and neither says what the dBc is relative to. kToneDoc lists what it computes and how the window and harmonics are chosen. It says nothing about where a fundamental may sit or how harmonics that fold back are handled.

The problem is that the wording is ambiguous, not that the code is wrong. "Second-order" could mean f2 - f1 or f1 + f2. Only the difference is taken, so a strong sum product goes unreported. "dBc" normally means relative to the carrier. Here the reference is the mean of the two tone powers, so with unequal tones a product measured against the stronger one shifts by about 2 dB. In my example the second tone is 6 dB down and the product reads -58.0 instead of -60. I want both the field docs and the class doc to say "f2 - f1" and "dBc of the tones' mean power", so that whichever one a user sees, the meaning is the same.

I could instead change the behaviour: add the f1 + f2 product, or reference dBc to the stronger tone. That would change the output for existing users and go beyond documenting. So I keep the behaviour and describe it. I want concrete numbers rather than vague warnings, because the failure modes produce figures that look reasonable. One example is the tone 5 cycles apart, taken from a skirt or spur. Another is f2 = 2*f1, which puts f2 - f1 on the first tone so imd2_dbc reads 0, and puts 2*f1 - f2 at DC. For separability I cite the same S-bin rule analyze uses, 23 bins of fs / nfft by default, so the two docs agree.

For the tone doc, the edge cases are the placement limits. The fundamental has to sit more than dc_guard + lobe_bins bins above DC and at least lobe_bins / 2 bins below fs / 2. At the defaults (n 8192, lobe_bins 12, nfft 16384) that is above 6 up to 4093 cycles. Below that range the first bin past the guard is read instead. For the example of 3 cycles at 1 MHz I quote 366.2 Hz read as 762.9 Hz, with THD -92 against -63.8. Near Nyquist the tone's image falls into its own lobe, and the level error depends on phase, growing from 0.3 dB to 8 dB as the tone moves from 4094 to 4095.5 cycles. Harmonics that fold into the lobe or the DC guard are skipped. At fs / 3 both the 2nd and 3rd fold, so THD drops to its floor of 10*log10(1e-30 / P), about -300 dB. I also want to document the noise that THD absorbs. The seven examined harmonics (2 to 8) of 25 bins each cover 175 of 8193 bins, which is 16.7 dB below the total noise. That makes a -70 dBc harmonic at 44 dB SNR read about -60, or about -66 with n_harmonics=2.

The figures must be checked against the implementation before I commit to them. That means the lobe_bins and guard comparisons, the 1e-30 floor, the mean-power reference, and whether S is 23. These should come from the code paths I am documenting, not from memory. The same pass of docstring tightening probably touches other modules too, and those should use the same terms.

Tests should pin the documented behaviour. IMD tones 6 dB apart with a product -60 dBc of the first should read -58.0. f2 = 2*f1 should give imd2_dbc of 0. A tone at 3 cycles should report 762.9 Hz. A tone at fs / 3 should give a THD near -300 dB. The -70 dBc harmonic at 44 dB SNR should read about -60 with 8 harmonics and about -66 with 2. That way the docstrings cannot drift from the code.